Reading the alibi memory works, but the read controls are too thin. The operator can start a read before any connection kind is chosen, and it then runs with nothing sound behind it. Once a read starts there is no way to stop it; the read button just stays greyed out until the read ends. Long reads also give no sign of progress. Starting a read with no connection kind should open the settings and ask the operator to choose one. A running read should be stoppable, and the status bar should show how it is advancing.

Today btnOdczytajClick stops any previous listener, resets AlibiCount and sets ReadState::Reading. It disables the read button, copies PanUstawienia->choice() into readChoice_, applies the connection settings and starts the session. It never checks whether the choice has a connection kind. Apart from the "reading" status text, the only running-state signal is the disabled read button, which FillRecordTable and EndReadInError re-enable. The session has a stop slot and the state enum has a Stopped value, but no control in the window reaches either.

For the missing connection kind, I add a guard right after stopPreviousListener and before anything changes state. If PanUstawienia->choice().kind is ConnectionChoice::Kind::None, the guard shows the settings panel, shows the "chooseConnection" text through ShowMessage, and returns false. The read then never touches AlibiCount, the state text or the buttons. I place it after stopPreviousListener because stopping a winding-down listener is harmless either way. I place it before setReadState because an abandoned attempt must not leave "reading" on the status bar. The "chooseConnection" key has to exist in the language texts, and that still needs a check.

For stopping, I connect the filter panel's stop button straight to AlibiReadSession::stop. The form adds no handler of its own, so the session decides how a stopped read ends and reports it through the same outcome path. Rather than toggling readButton() in three places, I route everything through one showReadRunning(bool). It hands the running flag to Panel1->showReadRunning, which probably swaps read and stop availability, and on false it also stops the pace watcher. FillRecordTable and EndReadInError both call showReadRunning(false), so every way a read ends also ends the progress display. One ordering detail needs a look. connectHandlers takes session_.get() at connect time. If connectHandlers runs before bindLibrary creates the session, that pointer is null and the connection silently fails. The same goes for paceWatch_ if bindLibrary can return before creating it while a read path can still reach showReadRunning.

For progress, I add a small TReadPaceWatch object. It is built in bindLibrary next to the session, is owned by the form, and holds references to the session and StatusBar1. It starts with the same texts_ and formats_ the session gets. I keep it out of TMainForm because the form already mixes window construction, settings and table filling, and pace reporting has its own timing state.

The watcher has to word states the same way the form does. So I move the ReadState enum out of TMainForm's private section into a shared ReadState header, along with a readStateKey mapping. setReadState then becomes a one-line lookup. The keys must stay exactly as they are now: "reading", "parse", "success", "error", "readIncomplete", "stopped", and an empty key for None.

Tests should pin down several things. A read with Kind::None leaves readState_ and AlibiCount untouched, shows the settings panel, and raises the choose-connection message. Clicking stop while reading calls the session's stop. Both a completed fill and an error put the panel back in its idle state and stop the watcher. Each ReadState still yields the same status-bar text as before the enum moved.